Several outbox tests in the client test suite begin with the same three lines of setup. Each one builds a ClientStores value, sets its outbox to a ControlledOutbox, and then passes it to a Conversation. This is noise. It hides what each test actually varies, and every new outbox test has to copy it. I want these tests to state their setup in one line that reads as "a conversation whose outbox is this one, with the other stores in memory." Test behaviour must stay exactly as it is.

Right now FlushLeavesTheRestUnsentOnceTheSessionChanges, ResetRacingTheOutboxWriteLeavesNoEntryBehind, AcceptedMessageWhoseEntryCannotBeRemovedIsStillSent and FlushWritesTheAcceptedRemovalsAsItEndsAndTellsWhenTheyStayStored all do the same thing. Each makes a shared ControlledOutbox, default-constructs a ClientStores, assigns the outbox to stores.outbox, and builds Conversation(quietService(), stores). Each test also keeps its own outbox pointer so it can flip stallSaves or failRemovals and read saveStarted. Only the outbox assignment is interesting, and the local ClientStores variable has no other use after the Conversation is built.

I'll add a small free helper next to quietService() in the anonymous helper section. It takes a std::shared_ptr<VelmoraOutboxStore>, moves it into a fresh ClientStores and returns that. The call sites then become Conversation c(quietService(), withOutbox(outbox)). Taking the base-class pointer by value and moving it is cheap, and the ControlledOutbox shared_ptr converts implicitly, so the test's own copy stays alive. I considered two other options. A defaulted outbox parameter on Conversation would widen a struct other tests use. A Settings-style builder would be heavier than one field needs. The helper matches the existing pattern of quietService() returning a configured value.

The returned ClientStores should be identical to what the tests built by hand: every other member default-constructed, which the tests treat as in-memory stores. That holds only if ClientStores' defaults are unchanged and the helper leaves them alone, which it does. Conversation's constructor already takes the stores argument, probably by value or const reference, so passing a temporary is fine. I should still check that it doesn't bind a non-const lvalue reference. I should also check for any other test in the file that builds stores the same way and could use the helper, and that the name doesn't clash with anything in scope.

No new test is needed, because this is a pure refactor. The existing outbox tests are what pin down that nothing moved. The stall and failure flags still have to reach the same object the client uses, and the race and removal-failure tests still have to pass unchanged. If those tests keep observing saveStarted and the removal failures, the helper has handed the client the same outbox instance.